The benchmark times reading a read and producing the history summary, but it says nothing about `kx2740 history records -f csv` or `kx2740 history import`. Those are the commands people run against large histories. Exporting a million records should take at most 3 s, and the time should grow roughly linearly with the record count: over a million it should take at most 11 times what it takes over a tenth. Importing that CSV into a fresh history should take at most 5 s. I want the benchmark to report these timings with their statuses and goals, so slowdowns become visible.

At the moment the benchmark fills a history with `summaryRecords` records under `dataHome`, times `history summary`, closes `io.out`, and then removes `root`. The records command is changing. It used to page through OFFSET/LIMIT pages of 4096, and now it steps through `history_each_record`, one statement to the end. That change is about scaling, so this benchmark should measure scaling directly. A single absolute time would not show it. I fill a second history with a tenth of the records under its own XDG_DATA_HOME, time CSV output from that one, then time CSV output from the full history and print the ratio against the goal of 11. The quadratic cost of OFFSET paging would show up in that ratio even on a fast machine.

I put the timing into a small lambda, `records_csv`, that opens a ToolIo on a path, runs `run_kx2740`, closes the file, and returns the seconds and status as a pair. The tenth run writes to /dev/null. The full run writes a real file under `root` because the import step needs it. I switch the environment by calling `setenv` for XDG_DATA_HOME before each run. The import goes into `root + "/imported"` so it starts from an empty history. Its output and errors go to /dev/null so that per-record messages do not flood the report. Everything sits under `root`, so the existing `remove_all` still cleans it up.

I only print the statuses. They do not change the exit code, so the return value still depends on `f.status`. If `fill_history` fails for the tenth, I return 1, the same way the existing fill failure probably does. Dividing by `tenthSeconds` assumes that run takes measurable time, which holds at a hundred thousand records. The paging itself is pinned down elsewhere: the new paging test checks that keyed pages return every id once, in order, for several page sizes and filters.